The special-race (tokubetsu) selection window positions its card grid by hand. A separate override moves the grid under the toolbar whenever the toolbar is laid out, and this breaks easily. The grid's placement should instead follow the toolbar height through the frame's ordinary layout. The grid should keep the fixed size of its cards and sit at the top-left of the client area, directly below the toolbar. Screenshots taken in tests should show the window as it is actually painted.

Right now the constructor gives the grid an explicit rectangle: it starts at GetClientAreaOrigin() and is cols·241·s by rows·37·s plus the column-label height. It also overrides LayoutToolBar so that on every toolbar relayout it calls the base version and then moves the grid back to the client-area origin. That override exists only because nothing else accounts for the toolbar. It also depends on GetClientAreaOrigin being right at that moment, which is probably not guaranteed while the toolbar's size is still settling after SetToolBar. So I set the toolbar to its best size right after SetToolBar, as the kaisai frame is also getting, and let a sizer place the grid. The cards must not stretch, so I give the grid the card-derived size as its min size and add it to a vertical box sizer with proportion 0 and left alignment. The kaisai frame uses proportion 1 with wxEXPAND because its grid is meant to fill the area.

With the sizer in place I drop the override and its declaration in the header. At the end of the constructor I call the base LayoutToolBar once so the first layout happens after the sizer is attached. I'll need to confirm that the base layout actually drives the sizer below the toolbar. The screenshot helper now raises the window, refreshes it and pumps events before capturing, so the per-test waits can go. A test should pin down that the grid's top-left sits just below the toolbar at the client origin, and that its size still matches the card dimensions after a resize.